Every built-in checks its own argument count at the top of its method, with a call to `a.count(...)`. That is repeated in many places and is easy to forget or get wrong. Built-ins should declare how many arguments they take where they are registered, and the call boundary should reject a wrong count before the method evaluates anything. The argument-layer error wording ("Param number wrong @", "Param type wrong @", index-out-of-range) should also live in one place, so every built-in reports a failed check the same way.

Right now ErrParaNum and ErrFitType build their messages from inline literals. elementAt composes its own "index out of range" text. callNative only checks that the native has a method before it runs it, so each method has to count its arguments itself. I want the count to be data on the Native: a min and max that are checked in callNative against args.size() before Args is built. The check is `size < min || size > max` and is marked unlikely. "No upper limit" is just UINT32_MAX, so no separate flag is needed.

Which line should a wrong count be reported at? Before, ErrParaNum pointed at the `a.count` line inside the method. Now there is no such line, so I store a source_location on the Native. MakeNativeValue gains a count and a location; both have defaults (AnyCount and the caller's location), so existing callers still compile and still accept any count. The error path is a cold, noinline helper, which keeps callNative's hot path small. I keep the per-method count checks available for the few built-ins whose count depends on an argument's form, such as `define`.

The message text moves into shared argtext constants. kWrongCount and kWrongType keep the same wording, and elementAt calls IndexOutOfRange. Registration entries and every built-in that now calls `a.count` still need a look so they carry a real count. Tests should cover one call below min and one above max, each giving "Param number wrong @" with the registration location. They should also check that no argument is evaluated when the count is wrong, and that AnyCount natives are unaffected.